When the picture's display shape differs from the asked frame size, the fit option offers only pad (black bars), crop (edges cut off) or stretch (distorted proportions). Users want a fourth choice, "inside": treat the given width and height as a box and make the output frame the largest frame of the picture's own shape that fits in it. Nothing is lost, nothing is distorted and no bars are added. Unknown words should still be refused, and the error message should list "inside".

Today `ParsePictureFit` accepts only "pad", "stretch" and "crop". `FitFilters` returns nothing when the in and out display shapes agree to within 1%. Otherwise it pads, crops or stretches into `OutWidth` x `OutHeight`. "Inside" cannot be just another filter chain, because it changes the frame itself. So when the video stream is set up, I replace `codec->width` and `codec->height` with a frame computed from the box and the output display aspect (probably what `OutputDisplayAspect()` returns), and set the sample aspect ratio to 1:1. I put that computation in a small `FrameInside` helper next to `FitFilters` so it can be tested on its own. If the aspect is wider than the box, the box width is kept, rounded down to even, and the height follows the aspect. Otherwise the height is kept and the width follows. The derived side is rounded to even, because 4:2:0 encoders take no odd sides, and clamped between 2 and the box side rounded down to even.

There are edge cases. An aspect that is unknown (not > 0, which also covers NaN) or a box side under 2 leaves the box unchanged. An extreme aspect keeps a 2-pixel sliver rather than collapsing to nothing. Even-rounding, or an unknown aspect, can still leave the frame's shape a little off the picture's. So in `FitFilters` I treat Inside the same as Pad, and any leftover gets bars rather than distortion. The header comments, the error text ("pad, stretch, crop or inside") and the option test need to follow. A table test should pin `FrameInside` down: 320x240 at 16:9 gives 320x180, 1280x720 at 4:3 gives 960x720, 1920x1080 at 2.35 gives 1920x818, aspect 0 returns the box, and aspect 1000 gives 1280x2.